Starting a moving-head measurement while the PAN or TILT range box says "From Calibration" (the default), with no calibration loaded or made, silently uses the GDTF file's travels instead. The help asks for a calibration first. The start should be refused, with a message naming which travel is affected and how to fix it.

Today `do_pomiar_dmx` refuses a start only when the devices are missing, when `may_start` says no, or when no measurement distance is given. Nothing checks whether the travels shown as "From Calibration" actually come from a calibration. With none loaded, the GDTF values are probably used. The run controller talks to the panel only through the host interface, so I am adding a virtual query to the host. It has a default empty return, so other hosts keep compiling. It reports which travels ("Pan range:", "Tilt range:", or both) would need a missing calibration. I also add a private `refuse_without_calibration`, which runs after the device check. It puts the text in the panel message box, on the orange status line and in the info window, just as the other refusals do.

The panel needs a flag that is set both when a calibration is offered after calibrating and when one is picked in the calibration browser. The message function is free-standing so tests can build the expected text. Existing tests that start measurements with the default boxes must switch to "From GDTF" or "From Custom". A new test should pin down the refusal for both travels, then for Tilt alone after Pan is set to GDTF, and a successful start once neither box says "From Calibration".